When the bytes a trusted reader is asked for are not there, `trusted()` still hands back a usable, unchecked reader of length zero. A caller must test `has()` separately first, or it reads through a reader that does no checks. A shortfall should instead be impossible to overlook.

Today `trusted(n)` calls `take(qsizetype(n))` and, if that fails, returns a zero-length `BasicByteReader<false>` over `data_`. That reader performs no checks, so the failure only shows up if the caller asks `ok()` afterwards. `readList` guards against this with its own `in.has(...)` before calling `trusted`, and finishes with `return in.ok()`. That duplicates the size arithmetic and relies on every caller remembering the pattern. I want `trusted` to return `std::optional<BasicByteReader<false>>`, with `std::nullopt` on a shortfall. A caller then has to unwrap the optional to reach the unchecked reader. I also test `has(n)` on the full `qint64` value before the narrowing cast to `qsizetype`, so negative or oversized counts are turned away.

`readList` then drops its separate `has` test, checks the optional, dereferences it for the layout, and returns `true` once every record is valid. Any other caller of `trusted` still needs a look, because it must now unwrap the result. Separately, the repeated cap-and-columns test in `IsStorableWork` and `WriteDataFile` collapses into one `shapeFits` helper.

Tests should pin that `trusted` gives no reader for a count past the end and for a negative count, and that `readList` returns false on truncated record bytes.